The source does not match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single line, includes are out of order, and comment alignment is uneven. Bring the code in line with the formatter's output so that formatting checks pass and real changes stand out in review, with no change in behaviour.

In this header the UstawOpisy declaration puts all four QString parameters on one line, which goes past the column limit the rest of the project now keeps to. The trailing comment on TZnacznik::Punkt also has extra spaces before it. In the sibling files the same kinds of drift show up. Long calls and constructor arguments overflow the limit. Short member functions such as MaTlo, UstawOsX and UstawOsY are written inline on one line. In a test, the ui/DialogiTestowe.h include sits ahead of the others when it should be sorted alphabetically.

I apply the formatter's layout everywhere rather than hand-fixing one file, because partial cleanups keep coming back as noise in later changes. Only whitespace and line breaks change, plus the include order. No signatures, names or logic change. The check is that the build still compiles and the existing report and chart tests pass unchanged. A formatter check run on the tree should then report nothing.